When a bad number is typed into the frame width or font size box of the designer toolbar, the command raises before anything is recorded. It should be recorded first: an undo step is added and the report is marked modified. Then the bad text fails without changing any object. Undoing such a step should leave every object exactly as it was.

Today `DoClick` parses `Bar.FrameWidth` with `TextToFloat` and `Bar.FontSize` with `TextToInt` before it calls `AddUndoAction(acEdit)`. A text that is not a number therefore throws with nothing recorded. The wanted order is to record the edit first and then read the text. I am moving the parsing to just after `AddUndoAction` and just before the loop over `PageObjects()`. It still runs before any view is touched, so a throw still changes no object. I am not moving the parsing into the loop, because that could fail halfway through the selection. The early return for an empty font name stays ahead of `AddUndoAction`, so it still records nothing.

The test must change. After `SetModified(false)`, a failed font size command should leave `GetModified()` true. I am assuming `AddUndoAction` sets that flag; I still need to check. Two failed commands should raise `UndoCount()` by two. Two calls to `Undo()` should leave `Font.Size` at 14 and `FrameWidth` unchanged.